The compact-layout validator should never accept a malformed state just because the exact fault it hit happened to have no message of its own. Today, when a state's arcs fail the combined label and target check, the re-check only reports target faults explicitly, so nothing guarantees a refusal in every case. The step past a final state's byte should also depend only on the final flag, not on whatever else the header holds. The target-reading code is written out twice and should say one thing in one place. Good files must validate exactly as before.

In validateCompact, each state's header h decides how far p moves before the labels. In the branch without a final output, the code adds h >> 7. That equals one exactly when the final flag is set, but only if no higher bit of h is ever set. I don't want the offset to rest on that assumption, so I test format::kFinalBit directly and add one or zero. For the headers good files contain this gives the same step as before.

Target reading appears twice: once in the fused loop, which folds label order, alphabet membership and forwardness into arcsSound, and again in the slow loop that runs only when arcsSound is false and reports "points past the automaton" or "does not point forward". Both copies load the field big- or little-endian, store it in a uint32_t delta, and add it to o. I'm moving this into one targetOf lambda that returns the uint64 sum directly, so the two loops cannot drift apart. It also drops the intermediate uint32_t, which probably changes nothing for the widths in use but removes a narrowing I'd otherwise have to reason about.

The fused check produces a single bit, and the re-check has to explain it fault by fault. If some fault sets arcsSound false but none of the explicit tests fires, validation would continue past a bad state. I'm adding a final refusal, "has a bad arc", after the re-check whenever arcsSound is still false. By design it should never be reached, since each fault should already have its own message, but it keeps acceptance tied to the fused check. Tests should confirm that every seed still validates, and that the damaged-file sweeps still produce their specific messages rather than this fallback. Good coverage would be transitions out of the alphabet, out of order, past the end and backward.